The window code (information window, tool palette, store view, dialogs, frame) includes the app layer's Qt platform header and calls up a layer to register refreshes and hold the tick. That inverts the layering. The windows should depend only on a lower-level interface, so the app layer sits on top cleanly.

Right now InformationWindow's constructor finds the platform through QtPlatform::of(game_.platform) and registers showValues with onRefresh for Window::Form2. The include even carries a comment admitting it reaches up a layer. The other windows do the same thing: the palette, store view, detail sheet, profit graph, GameDialog and FrameWindow::attach. installDialogs writes straight into QtPlatform::modalRunners. The windows only need onRefresh, onDrawStoreView, holdTick/releaseTick and execHoldingTheTick. So I'll pull those into a base-level interface, WindowHooks, and have QtPlatform inherit it and mark its methods override. Callers then include base/window_hooks.h and use WindowHooks::of.

I'd rather not forward-declare QtPlatform in each window, because the dependency would still point upward. TickHold moves along with the interface. installDialogs becomes dialogRunners, which returns a table that the app layer installs itself, so the dialogs no longer touch the platform. language.h, data_files.h and game_options.h move to base too. of() must still return null for a platform that isn't Qt, so this window keeps working without refresh hooks. A test should check that the Form2 refresh still calls showValues.